The simulator tests build common packet format and encapsulation bytes by hand in several places: a local helper in the encapsulation tests, a hand-rolled SendRRData builder, the frame assembly in the wire client, and a field-by-field SendUnitData body in the connected tests. The identity object is also checked in two unrelated files. The encapsulation test's random mutation loop repeats work the decoder fuzzers already do. I want one shared way to build these packets, the identity checks kept together in one test, and the socket test limited to framing and noise, so that the suite is shorter and has one source of truth.

The encapsulation test file defines its own `cpf` helper. It writes a 4-byte interface handle, a zero timeout and an item count, then each item's type, length and data. Other files build the same bytes again. `sendRRData` in the shared helpers writes the 24-byte header and then walks a list of fields, choosing a 4- or 2-byte width from a condition on packet size. That is hard to read. `WireClient::send` repeats the header assembly, and `ConnectedTest::unitData` writes the A1/B1 items one field at a time. Four copies of one format can drift apart, and a fix in one of them will not reach the others.

I'll move the item encoder into the shared helpers as `commonPacket`, with the interface handle defaulting to 0, and add `encapsulated` for the header. Then `sendRRData` becomes a null-address item plus a 0xB2 item wrapped in command 0x6F. `WireClient::send` just delegates, and `unitData` passes an A1 item holding the connection id and a B1 item holding the sequence count joined with the request. The header declares the two helpers and includes `<utility>` for `std::pair`. In this file, every case that used `cpf` switches to `commonPacket` with the same arguments, so the expected statuses (0x0064, 0x0003 and so on) stay as they are. The "InterfaceHandle" case still passes 5 explicitly. "ItemLongerThanData" stays as a raw byte literal, because it has to lie about an item length and the helper cannot produce that.

Second, the identity checks. The router test file has `IdentityFromTheDatabase`, and this file has `IdentityFaultsRefuseOrShortenGetAttributesAll`, which already sends `kIdentityRequest` and only asserts status 0 before bending the options. I'll put the database assertions into that first, unfaulted reply: vendor id, device type, product code, revision 34.11, status 0x3160, serial 0x60C0FFEE, and the name "Zolt QX-85 Line Controller". I'll also keep the check that attribute 99 of class 1 instance 1 is refused with 0x14. The router file's opening comment then drops its mention of the identity object. The fault test probably covers the single-attribute path afterwards, but I should look at what it checks before relying on that.

One edge matters here. The old test read the name using the length byte at offset 14 but never checked what came after it. I'll assert that the whole reply is exactly 15 bytes, plus that length, plus one. That pins down a single trailing state byte. The name can then be read from offset 15 to one byte before the end, and a wrong length prefix or a missing or extra trailing byte fails the size assertion instead of quietly slicing wrong. Putting status and size into one tuple keeps it a single ASSERT, but `at(14)` is evaluated even when there is no data to index.

Third, `MalformedInputNeverBringsTheServerDown` ends with a loop of 300 three-byte mutations of a framed identity request that expects an answer to each. The CIP decoders are already fuzzed separately, so this loop is a weak repeat of that work, and it costs time on every run. I'll drop it and add a comment saying the test covers broken framing and socket noise, and that the decoders are fuzzed elsewhere. The earlier loop over raw streams still checks that a fresh client can read `DintValue` after each one, and that is what this test is for.

For verification, the parameterized encapsulation cases should give the same statuses as before, since the bytes are identical. The connected test's reply checks on A1, the target id, B1 and the sequence count 5 confirm that the rebuilt `unitData` is byte-for-byte right. The identity test should pass with the exact size check in place.